Clicking a radio button or re-picking a combo entry that is already selected still counts as an edit. In the detailed timing editor, clicking "No Stereo" again wipes a loaded stereo code 1, and re-clicking the current sync type rewrites the block. Re-selecting the current choice should leave the EDID bytes untouched.

Right now setStereo stores the code and calls updateDetailedTiming unconditionally, and setSyncType does the same, then calls updateFields. A click on the option that is already selected still rewrites the descriptor. For stereo that loses information. Without stereo (bits 6-5 = 00), bit 0 is "don't care", so codes 0 and 1 both show as "No Stereo". Clicking that button sets the code to 0 and drops a loaded 1.

Other panels are getting the same guard through a shared takeChoice helper from choice.h. It returns false when the value doesn't change and otherwise stores it, so I'll use it here too instead of adding one-off checks. Sync type maps straight onto it. Stereo needs care: I compare against the value as displayed, treating stereo ≤ 1 as 0, so re-clicking "No Stereo" keeps code 1. Choosing any other mode still writes its code. The stereoCodeOneKept test should check that re-clicking noStereoRB keeps byte 17 at 0x01, and that going fourWayRB, then noStereoRB, gives 0x00.